When the service runs builds on a Slurm cluster, the jobs keep running after the service stops or restarts. At the next start, though, every build still marked running in the database is treated as a leftover of a dead process. It is marked failed and a repair line is appended to its log, even though its cluster job is still working. A restart should leave those builds running so the new process can take them up again. Genuinely orphaned builds should still be marked failed as before.

Today `Open` creates the schema and calls `beforeRepair` if one is given. It then assumes nothing can be running in a fresh process. It collects the ids of every `status='running'` row that has a non-empty `log_path`, marks all running rows failed with `finished_at=Now()`, logs the count, and appends `RepairedLogLine` to each collected log. That assumption no longer holds once cluster jobs outlive the service. The start-up hook, `SettleLeftovers`, can now tell which run records belong to slurm jobs still going on. `Open` gives it no way to pass that knowledge back, so the blanket UPDATE fails those builds anyway.

I'll change the hook's type from returning void to returning a vector of ids that go on elsewhere. `Open` excludes those ids from both the stale-log query and the UPDATE. I could instead let the hook run its own repair and drop the repair from `Open`. But the repair belongs to opening the database, and the no-hook default should keep working unchanged.

For the exclusion I'll build a JSON array string from the ids and filter with `id NOT IN (SELECT value FROM json_each(?))`. That binds a single parameter however many ids there are, and avoids building placeholder lists by hand. An empty list becomes "[]", and `json_each` of that yields no rows. So the no-hook case and the nothing-kept case both behave exactly as before. The SELECT and the UPDATE must use the same filter, or a kept build could get a repair line in its log while staying running. I'll also tidy the count so it is taken straight from `RowsAffected` and logged only when positive.

The header's declaration and comment need updating. Existing callers such as the recovery tests must now return the hook's result. The main start-up keeps the returned ids and hands them to the manager's reattach step. A test should open a database that holds a kept running build and a stale one. It should check that the kept row stays running with its log untouched, while the other is failed and gets the repair line.